The fill and patch commands each repeat the same "&Open" steps for a grid input. Both record the input file's name and kind in the session, mark the size as coming from the input, log the path and a space, then load the grid. This duplication lets the two commands drift apart from how the window opens a file. They should share one definition of that open step.

Right now cliFill and cliPatch each set session.inputFileName, session.inputKind from row.kind, and session.sizeFromInput = true, log the path followed by " ", and then call cliLoadGrid. The sequence is identical apart from the variable names (in versus tile). The only real difference is the post-load check: fill needs holdsTile, patch needs holdsContent. I'll move the shared sequence into a helper beside cliLoadGrid that takes the SessionState and returns cliLoadGrid's result. Each caller keeps its own post-load check and error message. I keep the order exactly as it is today: session fields first, then the log, then the load.

I'm not folding the session updates into cliLoadGrid itself. Other callers may use it without a session, and changing its signature would reach further than needed. The header needs a declaration with a doc comment. Tests should pin the log output (path then space, before any loader output) and the three session fields after opening, for both fill and patch.